Saved filter entries that differ only in how their accents are made (a precomposed letter versus a base letter plus a combining mark) currently look identical in the notices that quote them. A user can't tell why a saved check matches nothing. Each entry should read back exactly as it was typed, accents included, everywhere it is quoted.

The comment below AppliedFilter describes how the saved-checks notice quotes each entry. A `"` is doubled, and a control character or a line or paragraph separator becomes \u and four hex digits. A combining mark is printed as is, so it merges visually with the letter before it. The unapplied-selections message is worse: it wraps clippedText(entry.entry) in bare quotes, escaping nothing. When a saved entry fails to match because its accent is decomposed and the list's is precomposed, both notices show the same text, and the user sees no reason for the failure.

Rather than patching each message, I am moving the quoting into one shared helper, quotedEntry in filters/QuotedEntry.h. It also writes combining marks as \u escapes. unappliedSelectionsText calls it in place of the hand-built quotes. This comment now names the header and adds combining marks to the escape list. Whether clipping still happens inside the helper needs a look. Tests should pin down that a doubled quote, a separator, and a combining mark each come out escaped, and that a precomposed and a decomposed form quote differently.